Every new tile slot needs an all-black buffer. Today one is cleared for each slot, even though the loader often already holds an all-black buffer: the black fallback that the store hands back when a decoded tile replaces it. The loader's screen buffer also ignores the image's own spare buffers. Wanted: reuse these buffers so less memory is cleared and allocated per tile.

When the loader stores a direct-decoded tile, StoreScreenTile swaps the slot's buffer into m_screen. If the slot only held its black fallback, that buffer is all zeros. The loader then treats it as scratch for the next decode. Meanwhile CTileMemory readies buffers for new slots that still have to be made black. Separately, PrepareScreen draws only on CTileBufferPool::Shared(), even when the image's CTileMemory has a spare of exactly the slot size. I will let StoreScreenTile report whether the buffer it returned is black and track that in a flag beside m_screen. At the start of Load, outside the tile lock, a black m_screen goes to the memory as a ready-black spare. NewSlot prefers those spares and marks the slot is_black, so it does not clear it again. PrepareScreen gains a CTileMemory* argument and takes the memory's spares first. That argument is why the header needs a forward declaration.

The flag has to be exact, or a slot shows stale pixels. It must drop whenever PrepareScreen replaces the buffer. It must also drop just before a direct decode writes into m_screen, because a decode that fails has still dirtied the buffer. The memory must refuse the buffer on a size mismatch, when closed, or when its black-spare list is at kMaxSpares. When the memory refuses, the loader keeps the buffer and the flag. Size changes in NewSlot and Reset must drain the black spares as well. AllocateCopy should carry is_black over. A test should check three things: a store over a black slot feeds the next new slot without clearing it, a failed decode never marks the buffer black, and Reset returns the black spares to the pool.